Much of the application's public interface still uses the old capitalised, Get-prefixed method names: the settings store setters, the application's start-up, exit and open calls, the frame's active view and document accessors, the document's path, line count, selection and watching queries, and the sound service. The Qt-facing parts already use lower camel case, so the code mixes two conventions and reads inconsistently. I want these names brought into the lower-camel style the rest of the code uses, with no change in behaviour. The test suites must follow, so the build and every test keep passing unchanged.

The tab tests drive the application the way a user would. They set up a SettingsStore, start an Application with arguments, and read state back through the frame and its documents. Many of those calls use the older naming. Examples are store->SetString and SetBool, app->InitInstance, ExitInstance and OpenDocumentFile, frame->GetView and GetActiveDocument, and document calls such as GetPathName, GetLineCount, GetSelection, IsWatching, ContentGeneration and Source. Calls on the newer parts look different: frame->tab, currentTab, tabCount, pausePane, filterPane and the setters on the application are already lower camel case. A single test line can mix both styles, for example frame->GetActiveDocument()->GetPathName() next to frame->currentTab()->path().

The inconsistency comes from the interface itself, not from the tests. I am renaming the methods on SettingsStore, Application, MainFrame, LogDocument, LogView, SoundService and FrameOwner. Each method keeps its meaning; only the spelling changes. The Get prefix goes where the method is a plain accessor, so GetView becomes activeView, GetActiveDocument becomes activeDocument, GetPathName becomes pathName and GetLineCount becomes lineCount. These lifecycle and action methods only get a lowercase first letter: initInstance, exitInstance, openDocumentFile, setString, setBool, saveKeywords. I could keep the old names as thin forwarders so callers migrate gradually. I prefer not to, because that leaves two spellings of every call and the mixing I am trying to remove would continue. A clean rename lets the compiler find every caller.

The test doubles need the most care. CountingSound overrides PlayFile and Beep on SoundService. Those overrides must become playSoundFile and beep at the same moment the base class changes. The override keyword is useful here: a double that is missed becomes a compile error rather than a silent non-override. If it were silently ignored, sound.beeps would stay at zero and the background-alert test would fail confusingly. The ReopeningOwner double in the filter-pane tests is in the same position for FrameOwner. Its openDocumentFile, onFileNew, onFileOpen, onAppAbout, onOpenRecentFile and recentFiles must match the renamed virtuals. Its bodies also call the renamed document and view methods, openDocument, newDocument and initialUpdate.

Beyond this file, the application, unreadable-follow and filter-pane tests make the same calls and are changing with it. I am also sorting their include lists while I am in there. One read-error accessor used in the follow test keeps its capitalised name, so some members are still left for a later look. I will also check the production callers inside the frame, tab and application code with a project-wide search, because header and caller have to change together.

Nothing in the assertions should move. The expected counts, tab indices, titles, pane texts and messages all stay exactly as they are. If any expectation needed editing, the rename would have changed behaviour and I would have made a mistake. That includes the 6-line content height after the background tab catches up, the single beep, and the zero line count after the last tab closes.

So the tests pin down that the rename changes nothing observable. That covers tab switching by keys and clicks, middle-click close, opening into an empty front tab versus a new one, background-append alerts sounding once, a background file being replaced and reread in its own tab, selection, find, filter and pause staying with their tab, and the saved tab order and front tab surviving a restart. Compilation of the overriding doubles is the extra check that every virtual was renamed consistently.